Today the code window can only save the generated script as a new page. Users want to put a generated effect straight into one of their existing pages. When the form was opened from a page, inserting into that page again should replace the block it came from, not add a second copy.

The Shell interface gives a generator two things. One is a dialog parent. The other is ShowCodeWindow, which takes the script lines. Nothing tells the shell which effect was generated. The code window can therefore show text, but it cannot insert the effect into a page. It also does not know which page and block the form came from, so re-inserting into that page cannot replace the old block. So I am adding a small value to the interface. It holds the ChosenEffect, the page's full file name, and the block name. The page is empty when the form was not opened from a page. Generate passes this value through a new virtual before it shows the code window.

I am giving the new virtual a do-nothing default body rather than making it pure. That way shells without a code window, and any test doubles, keep compiling and simply ignore the call. The desktop shell probably overrides it and hands the value to the code window, which stores it as an optional. The code window's "Insert into Page..." then shows the difference and keeps a .bak copy. That behaviour still needs tests. The first case is that a source with an empty page always adds a new block. The second is that inserting into the same page the form came from replaces the named block. The third is that the insertion comes from the last Generate, never from a stale one.